Some grid cells still show elided text ("…") after their columns are fitted to content, even though the fitting is meant to make every cell text show whole. The fitted widths should come out wide enough for each cell as the grid actually draws it, including any check box and the grid line, so that a text that fits is never cut.

FitColumnsToText currently measures each cell itself. For every item with text it picks the item font or the grid font, takes the text advance, adds a margin guessed from PM_FocusFrameHMargin, and adds the indicator width plus the label spacing when the item is user-checkable. The header gets its own measurement in bold. That arithmetic is my estimate of what the delegate does, not what it really does. The delegate's own geometry for the text, its margins, the check box and the grid line can come out a few pixels wider than that, which is enough to get elided. Adding another fudge constant would just chase the style again.

Instead I'll ask the view what it needs. QAbstractItemView::sizeHintForColumn runs the grid's delegate over the column's cells, so it accounts for fonts, check boxes, margins and the grid line the same way painting does. QTableView hides that method, so I call it through a cast to QAbstractItemView. I take the larger of the current width and that hint, then the bold header estimate, which stays as it is. That drops the per-row loop and the check metric. The test helper that checks columns fit should probably move somewhere shared and judge the fit the same way, by the delegate's hint, not by my old arithmetic. Checkable cells and cells with their own font are the cases it has to pin down.